Reference-data loading reports its result in its own one-off shape, a bool plus a message. The rest of the codebase is moving to one shared way of reporting success or failure. The CLI's database opening should use that same form. Its behaviour stays the same: print the message and the path on failure, then carry on or stop.

Today openReference in the CLI takes a refdata::LoadResult back from loadReferenceData. It checks result.ok, and on failure it prints the GBK message, converted to UTF-8, next to the path. The loader now returns the common Status type instead, so LoadResult goes away. That means this call site and the GUI's startReferenceLoad both have to switch. I keep the logic identical. I hold the Status as const, test failed(), and read message() in place of the field. The printed format and the false return stay as they are. Success still returns true.

The message is still GBK, so the toUtf8 conversion stays. The tests should pin down one thing for a damaged database: the message in the returned status is the same one the sink received, and the sink fires exactly once. That keeps the CLI's printed text consistent with what the GUI shows.